ScopedEnv repeats its environment logic three times: the setting constructor, the unsetting constructor and the destructor each read, set or unset the variable in their own way. I want one shared path for all three, so they cannot drift apart, with the same behaviour as now.

Today both constructors read the old value through kw5platform::environmentVariable into old_ and had_. One then calls setEnvironmentVariable with hostString of the value, and the other calls unsetEnvironmentVariable. The destructor repeats the same choice: it restores old_ if had_ is true and unsets the variable otherwise. I plan to add a private helper, set(value, present), that makes this choice in one place. Both constructors will delegate to one private constructor that reads the old state and calls set. The destructor will be a single call, set(old_, had_).

The private constructor takes a const char* that may be null, where null means "unset". It also takes a dummy int. Without that tag, its signature could collide with the public (name, string) overload when a string literal is passed. I need to check that hostString accepts a const char*, probably through conversion to std::string. Tests should cover three cases: a variable that existed is set and then restored to its old value; a variable that existed is unset and then comes back; and a variable that did not exist is still absent after either form goes out of scope.